Every run of the program pays for setting up the C library's heap: a system call for its random key and two more to grow the break. All of this serves only a handful of small blocks that are never freed: records, tables, and two or three 4096-byte buffers. Startup should skip that cost for these usual small allocations. HeapAlloc must still return separate, writable, 16-byte-aligned blocks, and larger requests must still succeed.

Today HeapAlloc passes every request to std::malloc and turns a zero size into 1. GetProcessHeap returns the address of a static char. The program never frees a block. So the only thing malloc buys us is its first-call set-up, and per the problem that costs three system calls at every start. Because nothing is ever freed, a bump allocator over a static buffer is enough: no free list, no headers. I'll give it 32768 bytes, aligned to 16, with a running offset. Each block advances the offset by its size rounded up to 16, so every block stays 16-aligned. Anything that doesn't fit goes to malloc, which probably aligns to 16 on our targets as well. Failure keeps the HeapAlloc semantics: null, and the last error is left alone.

The fit test is written as size <= ARENA_SIZE - arena_used so the subtraction can't overflow for huge requests. Rounding the last block up can't push the offset past the end, since the offset and ARENA_SIZE stay multiples of 16, but I still clamp it to ARENA_SIZE. Zero-byte requests still get a distinct 1-byte block.

The existing test frees each block with std::free. That becomes invalid for static blocks, so the test must keep them reachable instead, for the leak checker. It should mix small sizes (0, 1, 3), one large size beyond the static area, and enough 4096-byte blocks to run past its end. For each block it should check 16-byte alignment, fill it with a distinct byte, and then verify that no block overwrote another.